Two paths check that a player-supplied path is a plain file before reading it, and they behave differently. The data-file opener opens the path before looking at its type, so a path that names a device gets opened. The player-file reader checks the type first, but keeps its own copy of that logic and words its refusals separately. I want one behaviour everywhere: a device is never opened, a pipe is never waited on, a directory or other non-file is refused, and the message reads the same on every path.

Today `ReadPlayerFile` calls stat on the path. It opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY only when the path is regular, then fstats again. It builds "it is %s, not a file" in a 64-byte buffer from `DescribeFileType`. `OpenRegularFile` in the other file opens straight away with O_NONBLOCK and sorts the type out only afterwards through fstat. So a device node does get opened there, though it is closed again. Its refusal strings are written inline, and `SaveBytes` builds the same phrase through snprintf. The cause is three copies of one check.

I want a single descriptor-level opener. It stats first, refuses anything that is not regular before calling open, and still opens non-blocking in case a pipe is swapped in between the stat and the open. It fstats the descriptor, then clears O_NONBLOCK so reads block as usual. On refusal it sets errno to EISDIR for a directory and ENXIO for any other non-file, and returns the ready-made reason. `OpenRegularFile` wraps it with fdopen. `ReadPlayerFile` uses the descriptor directly, so no stdio buffer is allocated. Replacing `DescribeFileType` with `NotAFile`, which returns the whole phrase, removes the scratch buffers in both callers. Its "a link" case goes away, because stat follows links. The header comments need updating to match.

In `ReadPlayerFile`, ENOENT or ENOTDIR must still return the empty result. That holds whether the path is missing at stat or vanishes before open. For EISDIR or ENXIO the reason comes from the opener; any other errno still reports strerror. One behaviour change: the reader's descriptor now comes back blocking. Tests should pin down these cases. A FIFO with no writer is refused promptly with "it is a pipe, not a file". A directory gives "it is a folder, not a file", in both the read and the save messages. A missing path is not Refused. A regular file still reads in full.